The calibration dialog's text boxes beside the position and distance scroll bars need to show the millimetre value the way a person reads it, such as "12.34", "5.5" or "5", using the locale's decimal separator. The two quality choices, Normale and Bassa, must map to the stored quality code and back in a predictable way. Both should be covered by tests.

The scroll bars already hold hundredths of a millimetre. scrollValueOf rounds and clamps to the bar's maximum, and millimetresOf divides by 100. Nothing turns a bar value into its display text yet. Printing the float would risk trailing zeros or binary artefacts like 5.4999, so I'll work on the integer. I print the whole part, then, only if the fraction is non-zero, the tenths, then the hundredths only if they are non-zero, so trailing zeros drop. The separator is a parameter that defaults to ".", which lets the caller pass the locale's. I handle a negative value by formatting its magnitude and prefixing a minus sign, even though the bars clamp at 0.

For quality, option 0 is Normale (9999) and any other stored value maps to Bassa. That way odd stored values like 0 still select a valid option. The tests should check 1234, 508 with ",", 550, 500 and 0, plus the quality round trip.